The state store builds every path by gluing the data folder and a file name with a forward slash, and it makes the IR subfolder through std::filesystem. Both assume a POSIX-style system. The rest of the model now handles paths through a single set of helpers that accept either separator and go through the platform layer. This file still does its own joining and folder creation. On Windows, for example under a user folder whose name has accents, it can build malformed paths or fail to create the IR folder. Loading and saving pedal state should work the same on every platform.

StateStore currently has a private Join helper that always appends "/" between the folder and the name. It is used for the presets bank, the factory bank, the globals file, the firmware file, the IR folder, and each IR file built from IrFileName(SlotOfEntry(entry)). Save starts by calling std::filesystem::create_directories on the IR folder with an ignored error_code, then writes only the parts flagged in `changes`. Because the only folder-related code in this file is the Join helper and the std::filesystem call, the file depends on <filesystem> and <system_error> and on its own idea of what a separator is.

The rest of the model has already moved to model/DataFolder.h. That header provides JoinPath, which does not add a slash when the folder already ends in '/' or '\\'. It also provides CreateFolder, which walks the path component by component through the platform layer. A Windows data folder such as "...\AppData\Local\KR7Control" would get an extra forward slash from the local Join even when it already ends in a backslash. Folder creation would then go through a different code path from every other part of the program. Keeping two path conventions in the same model is how bugs with non-ASCII or backslash paths get in.

The plan is to drop Join, include model/DataFolder.h, and replace each Join call with JoinPath. Save will call CreateFolder(JoinPath(mFolder, kIrFolder)) instead of std::filesystem. I could instead keep std::filesystem and build std::filesystem::path objects. However, the FileIO layer takes std::string paths. The project clearly wants a single place that knows about separators and how to make folders, and the tests are being moved off ::mkdir onto CreateFolder for the same reason. Using those helpers keeps this file free of platform knowledge.

Error handling stays as it is. The create_directories result was ignored, and I will ignore the boolean CreateFolder returns in the same way. If the folder cannot be made, the individual WriteFileAtomically calls will fail and pull `ok` down, which matches today's behaviour. CreateFolder also walks parents, so a missing mFolder still gets created, as create_directories did. One difference is that CreateFolder returns false on an empty path while create_directories on "/irs"-style input would differ. That should not matter: JoinPath with an empty mFolder gives just the IR folder name, with no leading slash added. Load needs no folder creation. Missing files simply don't count toward `used`.

The rest of the work is mechanical: remove the <filesystem> and <system_error> includes and the Join definition. Nothing else in the file should still refer to Join. I will check the remaining unshown portion before deleting the helper, since the compiler will flag any leftover use anyway.

For tests, the existing StateStore round-trip tests should keep passing unchanged: save with all change bits set, then load into a fresh state and compare presets, factory bank, globals, firmware and IRs. A worthwhile addition is a round trip where the store's folder ends in a separator, or is a non-ASCII path with backslash components like the one the FileIO test now builds through DataFolder. It should confirm that the IR files land in the IR subfolder and load back.